The text writer can emit a line of form text longer than the text reader is sure to take in, so converted text may not read back. The writer should refuse such lines, against one line limit that reader and writer share.

The tokenizer reads form text through a 4096-byte buffer whose parsed part always ends behind a whole line. The longest line it always takes is therefore smaller than the buffer. The line needs room for its own CR LF. A CR LF that a refill splits also leaves its LF at the front of the buffer, ahead of the next line. That leaves 4093 bytes. I put this limit in the form format header as a size_t, which needs <cstddef>, rather than hard-coding it in the writer. Both sides can then see the same number.

In the tokenizer's constructor, a static_assert that the limit plus 3 equals kBufferSize ties the limit to the buffer, so changing either one breaks the build instead of drifting silently. TextWriter can then take the limit as max_line_length and count bytes since the last CR LF. When EndLine closes a longer line, it throws EReadError "Line too long". A test should cover the edge: a line of exactly 4093 bytes converts and reads back, and one more byte fails. It should also cover a CR LF that a refill splits.